Pavo can print a drawing to PDF only from inside a replayed event script, and even there the print-pdf line is refused as unavailable in this version. Users want to print a saved drawing's view to a one-page PDF straight from the command line, without opening a window, as `pavo --print-pdf OUT DOCUMENT`.

The CommandLine struct knows the modes Open, Export, Replay, Help and Version. headless() is true for every mode except Open. The file's header comment lists the accepted command lines, and the replay's print-pdf event currently returns a Malformed. I need a new mode that reuses the existing fields. The output PDF goes in output, and the single drawing goes in files, the way Export already does it. The comments on output and headless() should say this. I append PrintPdf at the end of the enum rather than inserting it. The command-line test describes modes by indexing a list with int(mode), so appending only adds "print-pdf" to the end of that list. Because the mode is not Open, headless() already covers it.

The parser needs its own branch that takes OUT and then exactly one document. It refuses options such as --width and refuses a missing drawing. wants_headless also has to recognise the flag. run_headless dispatches to a print routine that opens the document the way export does, then prints. Usage text and replay's failure wording should mention printing. Tests should pin down parsing, both refusals, the help text, exit status 0 on success and 1 for a missing drawing.